The night report a preview produces does not show how the survey chose between kinds of target. It cannot show that the host's selection policy may be balanced rather than specified. Someone reviewing a preview cannot see which policy applied or how the kinds shared the night. They need this to judge whether the balance is working.

At present NightReport keeps idle passes, each kind's typical best score, and the messages. It records nothing about the policy or shares. The survey core now reads a SelectionSettings from the host's ObservatorySettings at load, and it keeps a KindBalance from run to run. The preview therefore has something real to report. I'll add the policy, defaulting to Specified, the KindShares it kept, and the KindTimes. KindTimes gives each kind's time against the time of passes where it had a target, which shows fairness better than raw time alone. Defaulting to Specified keeps reports from specified runs unchanged in meaning.

This header also declares airmassAt. I'm dropping it here, so probably it moves elsewhere. Every caller needs a check that it still compiles, and the report builder has to fill the new fields. A test should pin that a balanced preview reports Balanced with non-empty kindTimes, and that a default report stays Specified.